When a texture bundle loads but contains no pictures, the game starts normally and nothing tells the player or maintainer why the screens are blank. This applies to the start-up bundles for the panels and title page too. An empty bundle, or one whose stored picture count is zero or negative, should still let the game run. Its path should be named as a warning in the application log, so a broken install can be diagnosed without a terminal.

Today TextureSetHolder::ensureTextureSet releases the old set, calls TextureSet::load, and on any std::exception quietly resets the holder. A bundle that parses but yields no names is accepted silently. A failed load is also silent. I want both to reach the app logger. I'll put the load behind a small helper that calls TextureSet::load and checks getNames(). If the list is empty, it warns "Texture bundle holds no pictures: " plus the path and still returns the set. Returning the set rather than throwing keeps the phase running exactly as before. The catch branch gets a warning built with describe(e), so the reason is logged too. I'm assuming the start-up bundles go through this same holder path; that still needs a look, since the app test depends on it.

In the app test I'll write media/misc/generic.qxt with a big-endian count of 0 and intro.qxt with a count of -3. I'm relying on the reader treating a count of zero or below as an empty bundle, not as damage; that should be confirmed. The test starts Quorvel under a LogCapture and checks for both warning lines, then calls cleanup. This pins down that startup survives empty bundles and that each one is named in the log.